The order window quietly relies on program-wide objects. It needs the local store (dmMain) to exist before it is built, and it reaches the picture viewer and the line and note dialogs through globals. Because of that, the window cannot be built against a different store, and it cannot be tested in isolation. I want the window to work with whatever store and dialogs the program hands it when it creates the window. When one of those dialogs is absent, its action should still do nothing, as it does now.

Today TfrmNarocilo's constructor takes no arguments. It opens memCurrDobavitelj, tDobavitelj, tDobavitelj2 and tNarocilo on dmMain->ADConnection. The article data sets are opened on that connection too, and every store operation goes through dmMain: UpdateArtikelSPravimiPodatki, GetOdprtePostavke, setDobavitelj, Prosto_C1_Color, PrenosSifrantov and GetImage. The dialogs come from the globals frmShowPicture, frmUrejanjeGlave and frmUrejanjePostavke, and each action returns early when its global is null.

My plan is to make the dependencies explicit. The constructor takes a TdmMain& and a small struct of dialog pointers. The struct defaults to empty, so a caller that has no dialogs still compiles and simply gets inert actions. I store the store as a reference, since it must outlive the window, and I say so in the header comment. Header-only forward declarations are enough there, because only pointers and a reference appear. I store the struct by value, as a const copy, so the window keeps its own set of pointers.

In acSpremeniKolicinoExecute, acUrediNarociloExecute and PrikaziSliko, I read each dialog into a local pointer once and keep the existing null checks on that local. m_store and m_dialogs must be declared before the data-set members. That way the initializer order matches the constructor list, and the data sets can take store.ADConnection safely. The call site that creates the window has to change too. I still need to find it and pass dmMain and the real dialogs.

A test should construct the window on a test store with no dialogs. It should check that the order-editing, line-quantity and picture actions do nothing and do not crash, and that queries run on the store that was passed in.